The upload test's pick helper hides a flaky pop-up by pressing the device selector up to five times until the list stays open. That retry masks real failures and makes the test's intent hard to read. The helper should press once and fail plainly when the pop-up doesn't open, so a broken selector shows up as a clear test failure.

Right now pick loops up to five attempts calling pressSelector. Whenever that returns null it tries again, on the theory stated in the doc comment: another window on the display takes focus and the framework closes the pop-up at once. Only after every attempt comes back null does it fail with "the pop-up list never stayed open". This turns any flakiness in opening the menu into silent retries. The retry belongs in the harness or environment, probably by keeping focus stable elsewhere, rather than in each test helper. So I'm dropping the loop and the part of the comment about focus.

The new shape calls pressSelector once and uses ASSERT_NE against nullptr with the message "the pop-up list did not open". Because ASSERT_* returns from the void function, a null menu is never dereferenced. The item search by accessibility title, the press action, dispatchMessages(100) and the final ASSERT_EQ on deviceSelector's text stay as they are. Callers of pick need no change. Whether focus stealing still happens in the test environment needs a look, because any remaining flakiness will now surface directly.